The recorder list on the login screen is built by setting each row's properties one by one from outside, and the medium and transport icons are passed around as strings. That spreads knowledge of the probe answer's layout into other code. It also leaves rows exposed to malformed answers and makes the icons awkward for views to compare. I want each row built straight from one discovery answer and its sender. Short or malformed answers should be recognisable and kept off the list. Nicknames should have a fixed upper length. Icons should be small numeric codes that views can map to images.

Today a row is an empty QObject made with the usual parent constructor. Every field is a QString or int with a getter, a setter and a change signal, stamped out by the KZ_ROW_FIELD macro. The medium and transport icons are both QStrings. Nothing in the row knows what a probe answer looks like, so whatever receives the datagram has to split it and push each piece through a setter. Each setter may emit a change signal for a row that no view has seen yet.

I want the row to own the parsing. It gets a constructor that takes the raw QByteArray and the sender's QHostAddress, which is why those headers come in. The parent-taking constructor goes away. This means every place that currently does new UdpMachineList(parent) and then fills the row has to move to the new constructor. That is most likely UdpPowerControl, and the call sites still need a look. Rows no longer get a parent from this constructor, so whoever keeps the list also has to own their lifetime. That needs checking too.

A short or broken answer must not become a half-filled row. I do not want the constructor to throw, and I do not want a separate validity flag. An answer with fewer than seven fields yields a row whose count is -1, and the caller leaves such rows out of the list. The nickname gets a cap, maxNickname of 16, so one odd unit cannot blow up the row's width. The raw transport status number is also kept as a plain public transportStatus field. That way later logic can look at it without going back to the icon.

The icons become ints, backed by two anonymous enums: NoMediaIcon, UsbIcon, SdIcon and CdIcon, and NoTransportIcon, StopIcon, PlayIcon, RecordIcon and PauseIcon. They default to the "no icon" values. I keep the macro and the Q_PROPERTY declarations and only change their types. That leaves the QML-facing names the same, though any view that compared these properties against strings has to be updated. I considered a registered Q_ENUM, but the views only need a number to pick an image, so plain ints are enough for now.

UdpPowerControl becomes a friend so it can refresh fields such as power state in place, writing the members directly. This deliberately skips the change signals: the list is republished as a whole, and views see the new values then. The header comment has to say this plainly, because otherwise someone will wonder why a property changes without its NOTIFY. The login screen is the exception. It still writes count and ippass through the setters, so those keep their signals on that path.

Tests should feed the constructor crafted datagrams. An answer with six or fewer fields must give count -1. A nickname longer than 16 characters must be cut to 16. Each known medium and transport value must map to the matching icon constant, and anything unknown must map to the "no icon" constant. transportStatus must echo the number as sent. One more check is that the row records the sender's address, if that is where ipaddr comes from, which I will confirm while writing the parser.